When a fan cannot give the real flow computed for a shutter, the column's rows already show « PB Ventilateur » in red. « Détails des calculs » does not. The scenario report prints those flows, and the scenario's duty point on the fan curve, as if they were fine. The report should carry the same red warning wherever it prints such a flow, including the low-speed one, and draw those duty points apart from the curve. Two smaller fixes are wanted as well. A missing stylesheet folder should produce a message naming the file and the folder. The project document's navigation should number the conduits.

Today the report builder turns each floor's optimised real flow into scenario totals, component flows and low-speed flows. It ignores whether the real-flow calculation marked that flow as one the fan does not give. The column page reads ErreurDebitOptimise (and ErreurDebitOptimisePetiteVitesse) being negative as that mark, and shows « PB Ventilateur ». The report loses the information. A reader of the printed details therefore sees a plausible total and a duty mark sitting on the curve, with nothing saying the fan cannot deliver it. That is the problem I want to close.

I want the warning attached to the scenario itself, not worked out again in the HTML writer. A scenario whose open shutter is flagged at full speed gets marked as having a fan problem. The HTML then appends the same red « PB Ventilateur » span, with class alerte and colour red, after its total and after its component flow. The curve mark built for that scenario carries a warning, so the curve can draw it apart from the fan curve. A flagged low-speed flow is different. It only puts the span after « Débit petite vitesse » and leaves the scenario unflagged, since the full-speed duty point is still valid. Deriving everything from the two error fields keeps the report consistent with the column rows. It also avoids a second, slightly different test of whether the flow is out of range.

Because the fixtures build floors by hand, they must now set ErreurDebitOptimise to 0 explicitly. Otherwise a default that is not zero could flag floors by accident. I am not sure of the field's default, so setting it is the safe reading. I also need to check that « Détails des calculs » recomputes the real flows before writing, so the flags are current rather than stale from the study file.

The tests should cover three table cases on the three-floor bench. With nothing flagged there is no warning. With floor 2 flagged, only the second scenario is flagged, its mark carries a warning, and exactly two warnings appear in the text, after the total and after the component flow. With floor 3 flagged at low speed, with a low-speed flow of 2100, no scenario is flagged and exactly one warning follows that low-speed line. The whole-chain test loads a study whose fan runs past its curve. It runs the fan search and the report, and counts floors with a non-zero real flow and a negative error; that count should be 4. It then requires the same number of totals to match the warning pattern. For the curve, the test compares red pixels in the written image against the same scenarios redrawn with the flag cleared. The flagged image must have clearly more red, more than 40 pixels above the other. An optional environment variable keeps the artefacts for a visual check.

The missing-stylesheet path currently reports only « Erreur lors de la création du fichier. ». That tells the user nothing about what went wrong. The copy should say which file cannot be read, Scenarii.css under the data folder, and that its folder does not exist. The test has to assert the exact text built from both paths, and that the previous document is left untouched.

Finally, the project document's navigation labels each conduit by name, HTML-escaped, which reads awkwardly for long or odd names. The name already heads each section. So the navigation entries become « Conduit n°1 », « Conduit n°2 » in report order, and the sub-list of scenarios stays as it is. The navigation assertions need updating to match.